Sounds placed with set_position are heard off-centre and quieter, but this is a 2D game where every sound should play centred on the listener at full volume. A stored position should no longer move the sound, so nothing a caller places ends up panned or attenuated.

Today the header documents set_position as placing the sound relative to the listener. At (0, 0, 0), the default, it is centred at full volume, and the call reaches a playing source at once. The private place_source sets the source's place from that stored position. So any non-zero position a caller hands in pans or attenuates the sound. That is wrong for a 2D game, where no sound is meant to have a place in space.

I keep set_position and its int return so callers still compile. The class goes on storing the position but no longer applies it: place_source puts the source on the listener, centred and at full volume. The set_position comment must say this plainly. I avoid stripping callers one by one, because any I miss would still move sounds. A test should set a non-zero position on a playing source and on one taken later, for example a restarted loop, and check both stay centred at full volume.